Starting a mode tool, or the client, sometimes fails outright when a virus scanner is looking at the program file at that moment. The start comes back as "in use", and Kestrane stops the whole run as if something were really broken. This is a passing hold, not a fault, and users should not have to start again because of it. Both the tool start and the client start should ride out a brief in-use hold. A real failure, including one that needs elevation, should still be reported with the same advice as today.

Right now StartTool calls platform.StartProgram with Containment::Contained and hands the failure straight to Must. StartClient does the same with Containment::Plain, but first attaches the NeedsElevation advice through WayOut. Neither start tries again. A scanner opening a freshly touched program file makes StartProgram report an in-use failure for a moment, and that one failure ends the sequence. For the tool, that happens after EnterStep(ActionStep::ToolRuns), where l2.ini may already be changing.

RetryWhileInUse already exists and the backup read-back is being moved onto it. It takes a lambda that returns an OpResult, so I wrap the start in it and capture the StartResult outside the lambda to get the RunId back. I put this in one helper, StartWhileInUse, that both callers share, so the two starts cannot drift apart. The elevation advice now applies to the tool start as well. That seems right, since a tool can need elevation just as the client can, and it does no harm when the kind differs. The helper calls Must on whatever failure remains and returns started.run. StartTool then sets SetActiveRun as before, and StartClient enters ClientStarted only after a successful start.

A test should use a fake PlatformOps whose StartProgram fails InUse a few times and then succeeds. It should check that the returned run id is used and that the step order is unchanged. A second case should fail persistently with NeedsElevation and expect the WayOut advice on both paths. It is also worth checking that a non-InUse failure is not retried, though that depends on how RetryWhileInUse behaves, which I should confirm.